The character viewer still uses names that describe nothing about what they hold. Examples are TDirectDraw, TDirectDrawSurface, CGSurface, Edit1, Edit1Change and fileload. Anyone reading the headless session, the tests, the benchmark or the fuzzer has to guess what each piece is for. The code should use plain, descriptive names everywhere, with no change in behaviour.

The headless session builds a SurfaceService and wraps it in a TDirectDraw. It then attaches a TDirectDrawSurface to state_.CGSurface as the sheet. It wires the onTextChanged callback so that a change to Edit1 runs Edit1Change, and its load method forwards to fileload. None of these names says what the thing is: a drawing context, the character's sheet, the interval text box, the character loader. The same wiring appears again in the test harness, the benchmark and the fuzzer. I will rename across the project in one pass rather than add aliases, because aliases would leave two vocabularies in use. The new names are DrawContext, Surface, sheet, intervalEdit, applyIntervalText, loadCharacterFile, and viewer_ in place of state_. ViewerState's fields and the other ControlIds change the same way, for example pattern, layerOn, characterLoaded and nameLabel.

The headers change to match: draw_context.h and surface.h replace direct_draw.h and direct_draw_surface.h. The directDraw_ member keeps its name here. One thing has to stay exactly as it is. The destructor must still clear onTextChanged before resetting the sheet, so that teardown follows the same order as before. The existing tests, benchmark and fuzzer should pass unchanged in what they check, with only the names updated. That is enough to pin down that behaviour is the same.